Every shell dialog repeats the same block of code to style its OK/Cancel-type command buttons and its option buttons: Century Gothic, bold, navy on the dialog grey. The copies can drift apart. Each dialog should get this shared look from one place, and every dialog should still look and behave as it does today.

Several dialogs build their buttons the same way in their constructors, including FrmLPFeatures, FrmTransObj, FrmIP and FrmUserInput. Each loops over its command buttons to set bold Century Gothic at 11.25, then moves each one to a row with height 375 and sets its caption and, except in FrmIP, its TabIndex. The option buttons get a similar loop that sets kHeaderNavy on kDialogGrey in bold Century Gothic. The only things that differ are the option font size (9.75 or 11.25), the button position and width (1455 or 1335), the caption and the tab index. I'll put two helpers next to dialogLabelLook and redrawGridWindow in the qv namespace and declare them in the shared dialog header. Because the option helper takes an initializer_list, the header needs <initializer_list>.

One edge case is FrmIP. It never set a TabIndex on CmdSolve or cmdCancel, so its tab order follows declaration order. The button helper always assigns a tab index, so FrmIP would have to pass 0. I still need to check what pf does when TabIndex is 0, so that FrmIP's tab order doesn't change. A test should confirm, for each dialog, that the button captions, positions, fonts and tab order are the same before and after.